Date formatting only handles the numeric parts of the desktop's date patterns. When a pattern asks for a weekday or month name, such as "dddd, d 'de' MMMM 'de' yyyy" or "d MMM yyyy", the output has two-digit numbers where the names belong, for example "07, 7 de 12 de 2026". Dates should show the user's own short and long month and weekday names wherever the pattern asks for them. Where a name isn't available, the number should still appear. Existing callers and numeric patterns must keep working as they do now.

Right now DateToStr counts each run of a repeated letter. For 'd' and 'M', any run of two or more becomes a two-digit zero-padded number, and a run of one becomes the bare number. So "ddd", "dddd", "MMM" and "MMMM" all end up as "07" or "12". Nothing in the function knows about names, and the caller has no way to pass them in. I want the function to take the names for the user's language as an extra parameter: short and long months, and short and long weekdays starting from Monday. The caller already knows the language, so this is simpler than having the formatter look it up itself. The parameter defaults to empty, so existing calls and the current tests keep compiling and keep their output.

Runs of one or two keep their numeric meaning, padded to the run's length. A run of three picks the short name, and anything longer picks the long name. For the weekday I build a std::chrono::year_month_day from the date, convert it through sys_days, and use iso_encoding() minus one, which gives a Monday-based index. For the month I clamp to 1..12 before indexing, so a month value outside that range can't read past the array. When the chosen name is empty, the number appears instead, padded to two digits. That matches what these patterns printed before, so partial name tables degrade gracefully.

The header has to declare the names struct, pull in <array>, and extend the pattern comment to list ddd, dddd, MMM and MMMM. The tests should pin down a known date: 7 December 2026, a Monday. They should cover short and long names mixed with quoted literals, check that "dd/MM" next to "ddd" stays numeric, and confirm that calling without names prints "7 12 2026" for "d MMM yyyy".